scanDouble fails to build with compilers or standard headers that do not define FLT_EVAL_METHOD. In that case it should still compile and parse correctly, assume the floating-point evaluation method is unknown, and let the C library produce the nearest double.

Right now scanDouble sets the constant EXACT_DOUBLE_ARITHMETIC from the expression FLT_EVAL_METHOD == 0. When the macro is missing, that identifier is undeclared and the build fails. When it is defined as 0, the fast path runs: readDecimalText plus our own rounding. Any other value, including -1 (indeterminate), already sends parsing to the C library.

I'll pick the value in the preprocessor instead. One trap is that inside #if an undefined identifier quietly becomes 0. A plain "#if FLT_EVAL_METHOD == 0" would therefore turn the fast path on exactly when we know nothing about the evaluation method. So the condition needs defined(FLT_EVAL_METHOD) as well, and the fallback branch sets the constant to false. The guard around readDecimalText does not change. The comment should also cover the case where the compiler does not say. A test should check that ordinary inputs parse to the same doubles as before. On a build without the macro, it should check that the code compiles and still returns correctly rounded results through the library.